On PyPy, this extension module never finds out that the interpreter is shutting down. The interpreter-exit watcher is only compiled for CPython. Code that depends on knowing about shutdown therefore behaves differently on PyPy. The exit hook should be registered on PyPy as well, so both runtimes behave the same at teardown.

Right now `note_interpreter_exit` and `watch_interpreter_exit` sit inside a `#ifndef PYPY_VERSION` guard, and `exec_module` calls `watch_interpreter_exit()` under the same guard. On PyPy the atexit callback is never registered, so `state::interpreter_exiting` stays false through shutdown. Any later logic that relies on that flag probably acts as if the interpreter were still live. The registration only imports `atexit` and calls `register` through `call_method`, with a `registered` flag that keeps it from running twice. Nothing in it looks CPython-specific, so I'll drop both guards rather than write a separate PyPy path.

I still need to check how the function object handed to `register` is built, and whether anything that reads `interpreter_exiting` has its own PyPy guard that should go too. A test on PyPy should check that the atexit callback is registered exactly once, even when the module is executed again. It should also check that the flag is true during interpreter shutdown.